The Excel import tests cover choosing a workbook's second sheet by its tab, with its columns in another order, only in a standalone case. That case imports plain codes and only replaces rows, so picking a sheet by tab is never checked when rows are added, and never with codes written loosely. The refused-rows test, meanwhile, reopens the same count book for its corrected sheet. Fold the sheet-by-tab check into that test's corrected import, in both add and replace modes, with loosely written codes. Drop the now-redundant separate case.

Today `replaceOrAppendTheRows` loops over add and replace. For each mode it opens a sheet whose rows are partly refused, checks that the refused rows are listed by sheet row with their reason, and checks that nothing is written. It then calls `chooseFile(countBook())` and `markCodeAndName()` to import a corrected sheet. Separately, `severalSheetsByTab` writes a two-sheet `two.xlsx` and clicks the second tab, checking that it reads "[Second]". It confirms two data rows, marks column 1 as code and column 0 as name, picks replace, and expects `m_free.mid(1, 2)`. The `importReplacing` helper wraps choose, mark, replace and OK, and it has only one caller, in the later stamped-rows test.

The gap is that the tab path is tested in one mode with tidy codes, while the refused-rows test's second pass re-exercises the ordinary single-sheet path that many other tests already cover. Making the corrected sheet the second sheet of a two-sheet book gives the tab selection a real job in both modes. It also puts the column remapping on the same path as the row checks, and the separate test adds nothing after that.

I'll build the corrected book once, before the loop, as `file("two.xlsx")`. "First" holds a single row with `m_free.at(3)`. "Second" has Name before Code and three rows. Their codes are `m_free.at(0)` prefixed with "#", `m_free.at(1)` in Persian digits, and `m_free.at(2)` padded with spaces. The names are Persian words. Inside the run I'll choose that file, assert two tabs and the "[Second]" label, click tab 1, assert `dataRowCount()` is 3, mark column 1 as `CodeSlot` and column 0 as `NameSlot`, then press OK. The first sheet's `m_free.at(3)` is a trap: if the click fails to switch sheets, that code would turn up in the target.

Edge cases need care. The padded and Persian-digit forms are probably normalised the same way the typed checks normalise them, since the first sheet of this test already feeds `PersianDigits(m_free.at(0))`. The "#" prefix I am less sure of, so I need to confirm the import strips it before relying on it. The assertions that follow the run compare the target codes against an expected list. I must make sure they still expect the three free codes, padded to the column width, in both modes. In add mode the count already holds `m_counted`, and none of the corrected codes collide with it, so the duplicate message should not come up. The temporary-object checks at the end of the loop stay as they are.

Once `severalSheetsByTab` is gone, `importReplacing` is the last thing worth looking at. It is a small helper with a single caller, so I'll inline its body into that test's `QCOMPARE(run(...), 1)` rather than keep a member for one use. `countBook()` is still used elsewhere, so it stays. I'll reword the comment above the test to say that the corrected sheet is the second one, chosen by its tab, with its columns in another order.

The test should then pin down four things. Clicking a tab switches the data the form reads, and the row count follows the chosen sheet. Column marks apply to the columns of the chosen sheet. Codes written loosely land as proper codes in both add and replace modes. A code present only on the unchosen sheet never reaches the target.